The Zubo (computer opponent) strength level sits in the server code. The settings reader and writer, the command line, the game-start dialog and the tools therefore all reach into the server to name a level. The level is a game-rules notion and should live with the other rules types. Code that only needs the level should not depend on the server. Behaviour must stay exactly the same.

Today readSettings turns the "Zubolevel" key (default "classic") into a level with server::parseZuboLevel. Anything it cannot parse falls back to server::ZuboLevel::Classic. writeSettings stores the level with server::zuboLevelName. The SettingsRead and SettingsSave structs hold a server::ZuboLevel, and their header includes server/zubolevel.h. The whole settings layer, which has nothing to do with networking, is tied to the server only for this one enum and its two helpers.

I am moving the header to rules/zubolevel.h and the names into the rules namespace. I will not add a server alias. An alias would keep the wrong dependency alive and hide callers that still use the old path. Each user switches to rules:: directly. That means this file, the settings header, cmdline.h, the server source (which gains a using rules::ZuboLevel), the computer tests, the pairing tool and the tests that compare levels. Parsing and naming do not change. Tests should still show that "Strong" reads as Strong, that "2" or an empty value reads as Classic, and that Expert survives a save and read round trip. Other users of the old header probably exist and still need a look.